The desktop app is getting an update check, but our own server has no way to publish releases to it. We want the server to optionally serve a folder of published releases (as produced by the release script), manifest included, read-only under /updates/. An operator should be able to point it at that folder at startup. A bad path should stop startup with a clear error instead of failing quietly later.

Today the command-line parser fills ServerOptions with the database, outbox and SMTP settings and nothing about releases. I'll add a "releases" option that takes a dir, described like the others, and store its value in a new releasesDir field. Unlike the outbox, it gets no fallback in the data folder: empty means no releases are served. When a value is given, I check it with QFileInfo(...).isDir() and fail through the existing fail() path with "--releases: %1 is not a folder". That way a mistyped path stops startup rather than sending 404s to every client. I don't create the folder the way an outbox might be created, because the folder is filled by the release script and the server only reads it.

Elsewhere, Server::start builds a ReleaseFolder only when releasesDir is set, and dispatch sends /updates/ paths to it, matching on the encoded path. The test helper ServerProcess needs a way to pass extra arguments such as --releases DIR, and it needs to expose its port. Tests should cover three things: a missing folder is rejected, the manifest is served when the option is set, and /updates/ returns 404 when it is not set.